The configuration dialog's colour and font settings have no way for a user on the Qt desktop build to actually pick a colour or a font. There is nothing behind those buttons, so the user can only look at the stored values and cannot change them by pointing and choosing. The shell should offer the platform's ordinary colour picker and font picker, start each on the value currently configured, and hand back what the user chose. Cancel should leave the setting alone. The result must match the form the configuration already stores, so the rest of the program can use it unchanged.

The dialogs abstraction gives forms a way to ask for folders and files, and QtDialogs builds those on Qt's file dialog through RunFileDialog. It has nothing yet for colours or fonts. The configuration keeps a colour as a 0x00BBGGRR integer, or as a palette number. It keeps a typeface as a name, a size in points, and style bits: bold 1, italic 2, underline 4, strike-out 8. I am adding two virtual methods to Dialogs, ChooseColour and ChooseFont. Both default to nullopt, which the callers treat as cancelled. The headless and scripted implementations also return nothing or a scripted answer, so only QtDialogs needs real code.

For the colour, the preset can be either a palette index or a BGR value. I should not decode that here by hand. BackgroundColour from the window mapping header already turns such a value into an Rgb, so I include it and seed QColorDialog with that colour. On accept I pack the result back as red | green<<8 | blue<<16. For the font I build a QFont from the typeface and the size, passing -1 when the size is not positive so Qt picks its default. I then set the four style attributes from the bits. On return I map the attributes back to bits. If pointSize() is not positive, which happens for pixel-sized fonts, I keep the preset size rather than store a nonsense number.

Both dialogs use DontUseNativeDialog. That makes them look the same everywhere and keeps them grabbable under Xvfb. Both go through Place so they sit over the main window like our other dialogs. Both get titles from the shared dialog texts, so kColourCaption and kFontCaption need to exist there. A scripted test should pin down that the colour round-trips as BGR and that the style bits survive both ways. The configuration screenshot test only exercises the tabs.